The layout benchmark (BM_ApplyLayout) still resizes the main window through width accessors on MainWindow itself. Window outer geometry is moving to a separate frame object that the window exposes. The benchmark must resize the window the same way the rest of the code now does, so it keeps building and keeps measuring the real resize path.

Today BM_ApplyLayout reads the starting width with window.Width(). Each iteration then calls window.SetWidth with a width that steps through a range above that start. Between batches it pauses timing so processEvents can run. The outer-geometry accessors now live on ui::OuterFrame, reached through window.frame(). The tests already use frame.OuterWidth and frame.SetOuterWidth. Program::ApplyLayout now reads frame.OuterWidth/OuterHeight and places the controls through PlaceControls. So the benchmark's Width/SetWidth calls are stale. I could keep thin forwarding methods on MainWindow, but that would keep two ways to do the same thing, and everything else is moving to the frame.

The fix is small. I include ui/outerframe.h, take the starting width from window.frame().OuterWidth(), and write with window.frame().SetOuterWidth(). The step arithmetic and the pause around processEvents stay as they are. The important part is that writing the outer width still raises sizeChanged synchronously, as the test SizeWriteRaisesSizeChangedInsideTheWriteAndNoPositionChange checks. That way every write still drives ApplyLayout inside the timed region. I should check that the subject still wires the window up through Program's constructor, now that ConnectHandlers is gone.